The program speaks Brazilian Portuguese, but the texts Qt draws itself stay in English. This covers the save and print dialogs, the message box buttons and labels like "Look in:" or "Cancel". They should appear in Portuguese under any system locale, so the interface reads as one language.

Today the application class only holds the title and event-pumping helpers. No translator is ever installed, so Qt falls back to its built-in English strings. I want a static on TApplication that loads "qtbase_pt_BR" by name from QLibraryInfo's translations path. I won't look it up through QLocale::system(), because the program is Portuguese whatever the user's locale is. The translator is parented to the QCoreApplication instance, so it needs the application object to exist. A static QPointer keeps a second call from stacking another translator, and because it nulls itself once the application destroys the translator, a later call could install again. If loading or installing fails, I delete the translator and return false, and the dialogs then stay in English. RunProgram should call it right after constructing QApplication, ignoring the result.

A test should run a real save dialog through the modal seam and check the translated texts. It should expect "Salvar como" as the title, the look-in, file-name and file-type labels in Portuguese, and the Salvar and Cancelar buttons, with ampersands stripped before comparing.